When a query fails, RecordSet::open only returns false. The caller then has to fetch the message separately through the record set's or the database's last error. I want open to return the failure together with its message, the way Database::execute and Transaction now report theirs, so callers can't lose or mix up errors.

Today RecordSet::open returns a bool. If prepare fails it returns false. If stepping ends on anything other than SQLITE_DONE, it calls db_.recordFailure() and returns false. The caller then reads RecordSet::lastError(), which forwards to Database::lastError(). Database is dropping lastError() and making recordFailure() private, with access going through the friend DatabaseAccess in statement.h. So open has to return Status: the failure built from the connection on both error paths, and success() at the end. I go through DatabaseAccess rather than keeping a public accessor, because the database header now keeps that plumbing private to core/db.

The step-failure path must record the failure first and then build the error, so the message reflects the failing step and not an earlier call. A closed database should still come back as an error. The record set's own lastError() goes away, so callers probably still need a look to switch to the returned error. A test should check that a bad SQL statement and a closed database each return a non-empty error and leave the set unopened, with rowCount of -1.